While an update job is running, the player can open the options dialog and save. Those saves go wrong in two ways. The resolution is stored by its position in the dialog's list, but that list may belong to another release, or be the built-in one, if the release switched while the dialog was open. So the saved number can point to a different resolution than the one the player picked. Also, the FPS limit and resolution saved during the job stay with the old release and are lost once the job switches to the new one. The player's choice should be kept as they made it.

Right now `open_options` builds the dialog's resolution entries from `load_game_resolutions` on the current release folder, keyed by each entry's index. `save_options` loads the stored options for whatever `app.release.folder` is at save time and applies the chosen action through `chosen_options`. If a release switch happened in between, the index the player picked is read against a different list. A save made while `app.busy` also lands only in the folder that is current at that moment. The job then builds the next release, `take_release` moves to it, and the FPS and resolution the player just chose are missing there.

I want to store the resolution by what the player actually read, which is the entry's label. In `save_options` I take the label of the chosen entry from the open dialog. Then I look that label up in the current release's offered list, and only use the index from `chosen_options` as the fallback when no entry has that name. Both the dialog and the lookup should use the same source, so I move the list building into a shared place (`offered_resolutions`, in `win/release_options.h`) rather than keeping the local `resolution_options`. That way, opening and saving agree on what a release offers, including the built-in fallback. Translating indexes between lists was the other option, but it would need the old list at save time, which I no longer have once the release has changed. The label avoids that.

For saves made during a job, I record the release-bound part of the choice on the app, as `choice_saved_during_job`: the FPS index and the optional label. I only record it after the save succeeds, because a refused save keeps the dialog open. `take_release` writes that choice into the new release before anything shows its options. `finish_job` clears it at the start, since any switch comes with `ClientRelease` before `JobFinished`. A job that ends without a switch simply drops it. When the dialog offered no label, only the FPS index carries over, and the new release keeps its own resolution.

Tests should cover a few cases. A save during a job followed by a release switch should leave the new release with the chosen FPS, and with the resolution whose label matches even when its index differs. A label the new release lacks should keep the fallback. A job that ends without a switch should leave nothing behind. A failed save should record nothing.